Time limits from the configuration or a request (the startup grace, the maximum recording duration, the stall timeout, child wait limits) are turned into durations in several places, each with its own cap or none. A huge count can become a deadline that wraps into the past, so a timer fires at once, or a limit that is quietly treated as never reached. The caps also disagree with each other. I want one shared conversion with one far limit that every caller uses, deadlines that never move backwards, and log messages that show the limit actually applied.

Today the shared header offers `seconds_clamped`, which caps an unsigned count at the largest value `std::chrono::seconds` can hold, and `whole_seconds`, which takes `std::chrono::seconds`. That cap protects the seconds type but nothing downstream. As soon as such a value meets the steady clock, whose duration is much finer, it overflows. The recorder knows this: its `reached` helper returns false for any limit at or beyond what `Clock::duration::max()` expresses. Meanwhile the recorder carries its own `deadline_after_ms`, capped at 30×365 days, and the child-process code has its own `limit_from_seconds`, capped at `years(30)`. That makes three conversions with two different notions of "30 years", plus one that has no sensible cap at all.

The fix is one far limit defined in the leaf header. I'll make it 30 years as a steady-clock duration, which is far enough to mean "never" in practice and still small enough to add to any steady time point for a very long time. Next to it goes its whole-second count, which comes out to 946,708,560 with chrono's year length. From that I build `limit_from_ms` and `limit_from_seconds`, both returning `steady_clock::duration` cut at the far limit. I prefer this to keeping `seconds_clamped` and guarding every comparison, because a single bounded value makes the special cases in `reached` unnecessary. It also keeps the limit that is logged identical to the limit that is enforced. The whole-second constant probably also serves to clamp a count passed on to the capture program, so that its own time limit agrees with our deadline. The call sites for that still need a look.

Bounding the duration is not quite enough, because a deadline is a time point plus a duration. I'll add `deadline_after`, which adds the two with `__builtin_add_overflow` and saturates at `time_point::min()` or `max()` depending on the sign of the period. It never wraps, so a deadline never jumps behind now. `Child::wait_for` currently hands a bare duration to `asio::steady_timer`. It should build the absolute deadline with `deadline_after` from `steady_clock::now()` instead. `whole_seconds` changes to take a steady-clock duration and round down to whole seconds, still returning 0 for negative values. Any remaining callers that pass raw `std::chrono::seconds` should be checked for implicit conversion of large values.

In the recorder, `deadline_after_ms` and `elapsed_since` go away. `reached` becomes a check of whether the never-negative time since a point has reached a duration. The startup wait uses `deadline_after(Clock::now(), limit_from_ms(grace_ms))`. The max duration is stored via `limit_from_seconds`. The stall warning should report the applied limit through `text::whole_seconds_text` rather than the raw configured number, so an absurd setting reads as the far limit. The child module drops its private `limit_from_seconds` and includes the units header.

The tests should pin down the exact far-limit constant and that zero maps to zero. For a spread of counts, from small ones to values well beyond the cap, they should check three things. The first is that both conversions equal the minimum of the count and the cap. The second is that the text forms match, for example "1.5s" for 1500 ms and the cap in seconds for anything larger. The third is that `deadline_after` stays ahead of now, and also ahead of a point already a far limit in the future. A separate test should cover saturation at both ends of the clock, with ordinary addition otherwise unchanged.